The action engine and its action bodies get at global state directly: the engine-state singleton, the action-done flag helpers and the UI backend. That makes running an action against a given session, or testing one on its own, awkward. Every action should work on the session it is handed, not on hidden globals.

Right now zidudezu takes only the action value. It calls reset_action_done, matches the text against a static table of zero-argument bodies, and runs the match. ShowDF calls mark_action_done. The bodies reach engine_state() and ui() themselves, and so do the helpers inside them, such as tell_user, set_status and mfload. I want one Session object passed down from the top. It holds the state, the done flag and the ui. Thread-local or swappable globals would keep the hidden coupling, so I'm not going that way.

In this header I forward-declare Session and give zidudezu and every action body a Session& parameter. The table becomes std::function<void(Session&)>, and the lambdas forward the session. The .cpp files include the session header in place of engine_state.h and backend.h, or in place of controls.h in the zidudezu file. Helpers like tell_user, set_status, types_cover and mfload take the session or its ui as well. Behaviour must stay the same. A test should check that an unknown or non-text action still writes "\nFell through case". It should check that action_done is cleared first and set by ShowDF. It should also check that a successful save sets the flag on the session that was passed in.